The skip messages in the end-to-end desktop tests tell people to launch a script called wayland-session.sh to run the sway and weston cases. That name is out of date, since the script is now session.sh. The hints should name the script people actually have to run.

Both raisedOnWayland and startsWithoutAnInputSeat check NETCAIRN_E2E_DESKTOP and call QSKIP when it is not "sway" or "weston" respectively. The skip text is the only pointer a developer gets for how to run these cases, and it still says "wayland-session.sh sway" and "wayland-session.sh weston". The launcher now goes by session.sh, probably because it covers more than Wayland desktops, so anyone who copies the command from the hint will fail.

The fix is to change only the script name in the two QSKIP strings. The desktop argument after it stays the same, and so does the environment check that gates each test. I need to grep the rest of the project for other leftover mentions of wayland-session.sh, such as other tests, CI configuration or the docs, and update them too. Nothing new needs testing. A run without NETCAIRN_E2E_DESKTOP set should still skip both tests, now with the corrected hint.